When the interface language is switched while the About dialog exists, the dialog stays partly in the old language. The version line, the Close button and the third-party licence paragraphs should all show in the newly chosen language, with the same version numbers and licence links as before. Only the surrounding wording should change, so the dialog matches the rest of the application after a language switch.

Today the constructor fills the dialog once. It sets the Close button text, builds the version line "版本 %1" from `version`, builds a hidapi label from `hidapiVersion`, and assembles the licence paragraphs through `tr`. On `QEvent::LanguageChange`, `changeEvent` calls `FormTexts::retranslateKeeping` with `ui->version` in the keep list around `ui->retranslateUi`. That keeps the version line exactly as it was, old wording included. Nothing rebuilds the Close button text or the licence paragraphs. `retranslateUi` probably does not touch a standard button's custom text. The licence text either stays in the old language or is reset to whatever the form holds, depending on the form.

The keep mechanism fits widgets whose contents are runtime data. Here, though, every runtime-filled text can be rebuilt from the two strings the dialog received. So I'll store `version` and `hidapiVersion` as members and move all the filling into one function. The constructor and the language-change branch both call it, the second time after `retranslateUi`, so the form defaults never win. The header needs the new members and the declaration. The empty-`hidapiVersion` case must still give plain "hidapi". A test should switch language with the dialog open and check three things: the version line uses the new wording but the same number, the Close button is retranslated, and the licence paragraphs come out in the new language.